In the ComponentsToRateDirection test, all cases run in one loop. When one fails, the message does not say which (east, north) pair went wrong. The loop line is also longer than the other test lines. Failures should name the failing inputs, and the line should wrap the way the other tests do.

The test ComponentsToRateDirection loops over a table of (east, north, direction) tuples and checks only that ComponentsToRateDirection(east, north).direction equals the expected value. That table includes edge cases: a zero vector giving 0, and a tiny negative east with north 1 expected to round up to 360. If one of them breaks, gtest prints only the expected and actual direction. I would then have to work out which tuple produced that. Adding a streamed message with east and north makes the failure point straight at its case. This matches the way other table-driven tests stream a descriptive value after EXPECT_EQ, for example c.expected or the markup string.

The line is also too long, so I move the loop body onto its own indented line, as other tests are being wrapped. Splitting each tuple into its own EXPECT_EQ would also identify failures, but the table form is shorter and the streamed message is enough. Behaviour and expected values stay as they are. The rate check with (3, 4) giving 5 is left alone.